Image export cannot be used the way callers need. Single-image export does not report which file it wrote, and Export all does not report how many files reached the disk. There is also no way to export only some of the listed images. Callers need that information and need to export a chosen subset, under the same file names Export all would give those images, so names never collide.

Export1Click calls ExportImage and drops its result, so the caller cannot learn the path actually written. ExportAll works out the count as the smaller of store.imageCount and the list count. It builds names with ExportFileNames over that many entries, then runs the batch on the worker pool by position. Both functions are fixed in shape, so a subset or a count of written files cannot come out of them. I'll add optional out-parameters that default to nullptr, so existing callers compile unchanged: a string pointer for the written path and an int32_t pointer for the number written.

For the subset, I'll add ExportImages taking a span of indices, and make ExportAll a thin wrapper that passes 0 to count−1. I won't make callers filter names themselves. The names must come from ExportFileNames over the whole listed range and then be picked per index. Computing names over only the chosen entries could give a different name than Export all gives for the same image. Indices that are negative or not below the listed count are skipped. The written count is set to 0 up front, so it is defined on early returns and throws.

Tests should cover these points:
- A subset gets the same file names Export all would give.
- Out-of-range indices are ignored.
- The count matches the files written.
- Export1Click reports the written path.